The shared query window can't be extended with a window's own search controls. A window that needs date pickers in the search row, such as the warehouse reports window, has to build its whole layout, buttons and help by hand. The grid's context menu also can't show a legend that the window supplies. A query window should be able to put its own control in the search row, after the last search box and just before "?". That control should be enabled and disabled along with the list's editing state. The grid menu should show the window's legend as it stands when the menu opens.

Right now the warehouse reports window, FrmAlmRe1, derives from VentanaLista. It builds every part itself: the title image, the column combo, TxtBus through TxtBu3, CboBus, its two SelectorFecha pickers, the "?" button with its help, the F2 check box, the grid and the bottom buttons. It does this only because its pickers have to sit inside the search row. I want it to become a VentanaConsulta driven by options: grid "VfxRep", groups, an image only when the key has a title, and no F5 export. The pickers would then go into the row the base already builds, placed through FilaBuscar(), with "Buscar:" put at the front.

For that to work, the query base has to let a member add a widget to the search row. I also don't want to reach into the layout from every window, so the base should give a way to do it, which the test calls AgregarABusqueda. The order matters. The new control should come after the last text box, TxtBu3, and immediately before CmdBuscar, so "?" still closes the inputs. Appending at the end would put it after the button and the check box. Inserting at a fixed index would break whenever the base's row changes. So the insertion point should be relative to CmdBuscar.

Enabling is a separate concern. A picker in the search row still belongs to the window's fields, so registering it through AgregarCampos should make it follow the same state as the other fields. It should start disabled, become enabled after CmdNuevo, and go back to disabled after CmdCancelar. The test checks all three steps, because a control added after Iniciar, or one left out of the field list, would probably stay enabled or never turn on.

The grid menu's legend should come from a virtual hook, LeyendaGrilla, that a member overrides. It has to be read each time the menu is asked for, not cached at construction. Otherwise a legend that depends on the current rows would go stale. My test's legend depends on Lista()->Rows() being greater than 3. Opening the menu on the full list should give "Rojo: (Todos)". After typing "AUX" in TxtBus and pressing Return, the list is narrowed, and the menu should give "Blanco: (Parte)". I capture this with FijarMenusEmergentes, reading DatosMenuGrilla.leyenda only for "MnuGri". I return nothing so no action runs, and I clear the hook afterwards so later tests see the normal menus.

The test is a small subclass of FrmConPrueba named FrmConFechaPrueba. It is registered under "AdmFec" and builds one SelectorFecha, "DtpDes", before Iniciar. It exposes the position of named widgets in FilaBuscar() through indexOf, which needs QHBoxLayout. The test file also includes the popup-menu and date-picker headers. Separately, the reports window itself should be checked to make sure its workbook output is unchanged by the move. That is worth pinning down in its own comparison of the report contents.